The form's top-level window builds its title bar from a hand-picked list of window hints instead of taking the decorations Qt gives any ordinary parentless widget. This list can drift from the platform's default behaviour. The form window should look and behave exactly like a standard top-level Qt window, with the same title-bar buttons every other window gets.

Right now the `FormWindow` constructor passes `nullptr` as the parent and spells out `Qt::Window` together with the title, system menu, minimize, maximize and close hints. A `QWidget` built with no parent is already a top-level window. Qt then decides its decorations from the platform default, so the explicit list only repeats that default and risks differing from it. Platforms may handle an explicit hint set differently from the default one. I'll drop the flags and only initialise `m_form`. The widget then takes the default constructor arguments. I'll add a short comment so nobody re-adds the flags thinking buttons are missing. `markFormWindow(this)` stays as it is.

While I'm in the constructor of `QtForm`, the if/else that pushes either a `QtTextBox` or a plain `Control` into `m_controls` can become one `push_back` of a conditional expression. That works as long as `QtTextBox` derives from `Control`, which the current push into the same vector implies: the two `unique_ptr` types then meet at `unique_ptr<Control>`. Behaviour must not change. A TextBox still gets a `QtTextBox` wrapping the `QLineEdit`, and every other kind gets a `Control`. A test should check that the form window reports `isWindow()` and that its flags match a default top-level widget's, including the close, minimize and maximize buttons. It should also check that text-box controls still resolve to the text-box wrapper.